Several places pair BeginUpdate with EndUpdate, or set a flag and reset it, through hand-written try/catch blocks or throwaway local structs with destructors. The repetition is noisy and easy to get wrong, for example by missing a path where the state is never restored. The goal is one shared, consistent way to restore state on every exit, including exceptions.

In TCollection::Clear and TCollection::Assign, BeginUpdate is followed by a try block, a catch-all that calls EndUpdate and rethrows, and a second EndUpdate on the normal path. The same shape appears in TStrings::AddStrings, TStrings::Assign and TStrings::ParseDelimited, and in the form reader's string-list setter. TDataLink, TControl and TDBEdit each declare a local Reset struct to clear a bool. I want a small shared header with three RAII helpers: TUpdateGuard for update brackets, TScopedFlag for flags, and TFinally for arbitrary cleanup such as dlclose in UnloadPackage or restoring FShift in TKeyboard::Press. A generic finally could cover everything, but named guards make each call site say what it restores.

Nesting has to keep working. Assign holds a guard and then calls Clear, which takes its own guard. That should be fine as long as BeginUpdate and EndUpdate count depth. The guard must call EndUpdate from its destructor exactly once. Tests should check that the update count returns to zero after Clear and after Assign, both normally and when an item throws.